Full-size video capture of a screen that reports its damage still keeps a whole-screen buffer around between pictures. On every change it grabs the entire monitor and only then converts all of it to the video's colour format. At 1080p and above that costs a large shared buffer and a conversion pass over memory that has long left the cache. Full-size video should be produced without holding the whole screen at once. The pictures must stay byte-for-byte the same as today, with the pointer drawn in, and a failed grab must still fail the frame.

Today the capture object makes a `Grabber` sized to the whole monitor as soon as it starts. Each grab goes through `grabScreen`, which fills that buffer with `XShmGetImage`, or with plain `XGetImage` when the server can't share memory. The loop then builds a `ScreenPixels` over the buffer and hands it to `shapePicture`. When `watching()` is false, `keepPrevious` holds a second whole-screen buffer for the memcmp. For video at monitor size with damage reports, one buffer is kept, but it is still the whole screen, and the I420 conversion runs over it only after the full grab is done.

I want to grab the monitor a band of rows at a time into a small buffer and convert each band straight away. The conversion side becomes a new `shapeBandedI420` next to `shapePicture`. It takes a callback that grabs given rows, and a `screenBandRows` constant of 64. The pointer patch is gathered from the rows as they pass and converted again at the end, so the output matches the whole-screen path.

In this file, `SharedImage::grab` needs a row count. The shared image's request takes its size from the image, so I set `height` to the rows, grab, and restore it. `Grabber::grab` gains an optional row count, clamped to its height, that also feeds the plain `XGetImage` path. A second `Grabber`, `bands_`, is sized to the monitor width and `min(screenBandRows, height)`. Only one of the two grabbers lives at a time, or the whole screen would be kept anyway. So `grabBands` drops `grabber_` and the composer, and `grabScreen` drops `bands_` and makes `grabber_` lazily. The eager construction in start goes, and teardown resets `bands_` too. `keepPrevious` moves into `grabScreen`, which needs `watching()`, so that lambda becomes a member function.

Banding applies only to video at exactly monitor size while `watching()` holds. Without damage reports, the tick-by-tick comparison needs a whole previous screen. With a window excluded, the composer draws into a whole frame. A banded grab never compares, so `before` is null and the result counts as changed. That is fine, because a banded grab only happens on damage, a forced delivery or a pointer move. The pointer needs care. The `under_` path repairs the kept buffer and redraws the pointer, but in banded mode, or before `grabber_` exists, nothing is kept. A pointer move must then force a fresh grab. `cursorShown_` has to be set before the banded picture is delivered early, so I move it ahead of that return.

For the picture, I take an I420 from the pool and fill it through the band callback. Each band is grabbed at `monitor_.y + first` and reported with that origin. A failed band returns empty pixels, which fails the whole picture as `Grab::failed`. The pool hands out a const picture, so the fill goes through a const_cast. That looks acceptable because the picture is fresh and not yet shared.

The tests should compare banded output with `shapePicture` from the whole screen, byte for byte. Cases include heights that are no multiple of the band, odd widths and heights, and a band taller than the screen. The pointer should sit across a band edge, in the last short band, and half off the top left. They should check that bands are asked for in order and start on even rows. No band may exceed the band size rounded down to even (at least 2), every row must come exactly once, and an odd band size must be taken even. Another test should show that no band is requested after a failed one.